The monitor simulator's scripts have no way to send a running satellite a stop signal, and no way for the simulator to act as the monitor answering a satellite that asks to leave on its own. So we cannot test how a driver behaves when a service manager stops it. Scripts should be able to send TERM, INT, HUP or KILL to the satellite. They should also be able to wait for the satellite's own ExitRequest and then finish the exit handshake, with an optional time limit in milliseconds.

ParseStep knows exit and join, which share the optional-milliseconds tail, along with the send, command and message verbs. It fails on anything else with "unknown step". I am adding two step kinds. The first is grant-exit, which parses exactly like exit and join: the verb plus optional_ms. So I fold it into the same branch and pick the kind with a chained conditional. The second is signal, which takes exactly one name. I accept only TERM, INT, HUP and KILL, the signals a satellite is realistically stopped with, and map each to its <csignal> number. I store the number in step.code, which until now only held a message step's window message. I don't accept numbers like 15 or other names like USR1. A missing name, an unknown name or an extra word fails with the script line, like the other bad steps.

Beyond the parser, the runner has to dispatch both kinds. Signal needs a running satellite and a way to send it a signal. Grant-exit waits for the ExitRequest block and then reuses Exit. The usage text also needs updating. Tests should check each signal name's number, grant-exit with and without milliseconds, and the refused forms.